The command-line tool has no way to turn Cyrillic text into Latin letters outside the full translator. The interface language files are being localized, and some of them need to be produced from Cyrillic sources as a build step. One target is the Belarusian Latin script. The others are plain ASCII transliteration by Belarusian, Russian or Ukrainian rules. I want a command that reads UTF-8 text from a file or standard input and writes it in the chosen script. Characters with no rule should pass through unchanged. When the result goes to a file, a failed run must never leave a half-written file behind.

Today the command groups cover latin and recode. Those work through ConvertText and the code-page machinery: they turn bytes in one encoding into another, with lossy handling and numeric references. None of that is a transcription of Cyrillic into Latin letters under language rules. The transcription rules themselves now sit in ground/Transcription.h, reached through Transcribe and the TTranscription kinds. What is missing is the command that exposes them.

I'll add a transcribe command beside recode and follow the pattern that file already uses. TakeOption pulls out --out, and RequireNoOptions rejects anything else. The first positional argument names the script, and RequireArgumentCount allows zero or one input file after it. ReadInput supplies the bytes. A small table maps the four names (latin, translit-be, translit-ru, translit-uk) to their enum values. An unknown name raises a UsageError that quotes the name, and a missing name raises one that lists the four choices. kTranscribeUsage describes the command. The header needs a declaration for it and the command-group table needs an entry.

Without --out, the output goes through WriteOutput as for the other commands. With --out, the text is meant for the language files in the build, so writing straight to the target is risky: a failure midway would leave a truncated file that the next build step might accept. Instead I write to the target path with ".tmp" appended, close it, check the stream state, and rename it over the target. The rename uses the error_code overload, so a failed rename is handled rather than thrown. If the write or the rename fails, I remove the temporary file with the same error_code overload and throw an Error saying the target cannot be written. A leftover temporary file is possible only if that removal itself fails.

Tests should cover the following. Each script name is accepted and an unknown name is rejected. A missing script name is a usage error. More than one file argument is rejected. Text with no rule is passed through unchanged. Output to standard output and output via --out match. With --out pointing into a directory that does not exist, the command fails, no target file appears, and no ".tmp" file is left behind.